The settings tables files each declare their own private short aliases for setting groups, kinds and encodings so that every table row fits on one line. These copies drift and repeat. One shared set of short names is wanted that every tables file can pull in, keeping rows compact and consistent.

Today at least one tables source opens an anonymous namespace, does `using namespace settings_form`, and then defines its own constexpr aliases: kDevice, kEeprom, kNumber, kList, kCheck, kChoice, kNum and kHex, each mapped to the matching SETTING_GROUP_, SETTING_KIND_ or SETTING_ENC_ value. Other tables files probably need the same names, plus kDefaults, kEdit and kEditCombo, and would copy the block again. I want the aliases defined once in the header that already defines ComboEntries. They go in their own namespace rather than straight into settings_form, so that these short, generic names reach only the files that opt in with a using-directive.

The header constants are inline constexpr so that every file that includes the header shares one definition. The types stay as they were, uint8_t for groups and int32_t for kinds and encodings, so the table rows build and behave exactly as before. The local block goes, replaced by `using namespace setting_table_names`. Other tables files still need a look for their own copies, which could be ambiguous next to the shared names. A compile of every tables file covers most of it. A static_assert that each alias equals its macro would also pin the mapping.